Running the README's screenshot command with QUARVEL_SHOTS_DIR set makes the shots test write every screen it captures, not only the README's main menu, scene select and options pictures. That leaves stray PNG files the repository does not hold. Only the README's shots should be written.

The shots test's ShotGame writes each shot at half size into QUARVEL_SHOTS_DIR whenever that variable is set. It has no filter. The tour test already filters: it checks the name against its kReadmeShots list before calling WriteHalfSize. So the two tests disagree, and the shots test leaves extra files behind. I could copy the tour's inline getenv-and-find check into ShotGame. That would leave the same rule written twice, free to drift again.

Instead I'm putting it in one testsupport helper, WriteReadmeShot. It takes the shot, its name and the caller's list of README shots. It returns early when the variable is unset or the name is not in the list. Otherwise it writes folder/name.png at half size. Each test keeps its own list, and the shots test gets kReadmeShots of mainmenu, sceneselect and options. I'll declare the helper in the header with a comment, add the algorithm and cstdlib includes, update the shots test's header comment, and leave the tour's QUARVEL_TOUR_DIR whole-size writing alone. A useful test: with the folder set, a run yields exactly the listed files.